Opening a type library whose path is taken from the settings can hang the program. If that path names a FIFO or a device, opening it waits indefinitely. A path that is not a readable regular file should be refused at once with a clear error, so a bad setting cannot freeze loading. The unused class-by-CLSID lookup can be dropped as well.

Right now readResources builds a QFile from the configured libraryFile and opens it read-only. Opening a FIFO read-only blocks until some writer appears, and a device can block the same way. The path is user-controlled through the settings, so one stray value can stall everything that loads type libraries. The error text also reports file.errorString(), which assumes opening failed in the ordinary way. I'm switching to the shared platform::openUserFile helper and accepting only the UserFileState::Regular result. That matches how the other readers in the project are being fixed. It also avoids checking QFileInfo first and opening afterwards, which leaves a gap in which a FIFO could be swapped in.

Any state other than Regular becomes one message: "cannot open %1: not a readable regular file". The error path stays the same for callers, since they still get std::nullopt. The size check that follows should keep working on the opened regular file. TypeLibraryInfo::classById appears to have no callers, so I'm removing it, though I should confirm that with a search across the whole project. A test should point the library path at a FIFO and expect an immediate nullopt carrying that message. A second test should show a normal file still parses.